When dither is on, the audio writer adds triangular noise to every sample, digital silence included. Passages of exact zeros, such as leading or trailing silence or gaps between tracks, come out as low-level hiss instead of true silence. The file then is not silent where the source was, and what is measured as written carries that noise. Wanted: a dithered integer output keeps runs of exact zeros silent once they are long enough (a few milliseconds). Brief zero crossings inside real audio must still be dithered, and loudness is still measured on exactly what the file holds.

Right now `write` takes a mutable buffer and a start offset. It checks for overflowing input, then `quantise` adds noise from each channel's `TriangularNoise` whenever `dither` is set, rounds, limits to full scale, and leaves the written values in the caller's buffer. So what gets measured is what the file holds. A zero sample gets noise just like any other sample, and that is why silence turns into hiss.

To decide whether a zero should stay clean I need to know that it begins a run of zeros at least `shortestBlankedSilence` long, 0.005 seconds, which in frames is at least one after rounding at the sample rate. I can only know that after I have seen the samples that follow it. So the writer has to hold frames back. With dither on, that means `shortestSilentRun - 1` frames of lookahead, and none without dither. A per-channel `SilentRuns` tracker counts consecutive zeros as frames arrive. When the count reaches the threshold it opens a run that started threshold-minus-one frames earlier, with an open end. A nonzero sample closes it. When `quantise` emits a frame it asks whether that frame's stream index lies in a run, and it asks with rising indices, so runs that have ended can be dropped from the front of the deque. I thought about looking for runs inside each incoming block only, but runs cross block boundaries, so the tracking has to work on the stream index, through `heldFrom`.

One subtle point: for blanked frames I still draw the noise and throw it away. If I skipped the draw, every later sample would get different noise depending on where the silence fell. Drawing it keeps the noise sequence aligned with the stream. The channels are tracked independently, so one channel can be silent while another is not.

This changes the interface. `write` now takes a const buffer, writes only the frames it no longer holds back, returns that count, and exposes the quantised frames through `getWritten()`. A new `flush` empties what is still held, and `close` expects a flush first. The caller in `Delivery` has to measure `getWritten()` for the returned count, not its own buffer. It also has to call `flush` in `finish` and measure that tail. Without a writer it measures the input directly, as before. The state the writer needs is the `held` and `written` buffers, `numHeld`, and `heldFrom`.

Tests should pin down several cases. Zeros that run at least the threshold long come out as exact zeros in a dithered 16-bit file. A shorter run of zeros is still dithered. A run that crosses block boundaries is still blanked. The frames written in total equal the frames put in after a flush. The noise on audio that follows a silent run is the same as it would be without the run. Loudness is measured on all frames, the flushed tail included.